Two tests that check how a text panel repaints after it is cleared and printed again each build the same scaffolding from scratch. Both make a bare window with a panel placed inside it, wait for it to be exposed, print rows one line at a time and then pump the event loop in a small loop. These helpers are copied word for word, so a fix to the window size or the settling in one copy can quietly miss the other. The panel-window setup, line printing and settling should live in one shared place used by both tests, and what the tests check should stay exactly as it is.

Today this repaint test keeps its own file-local `print`, which feeds each row of a `QList<QList<PanelItem>>` to `PrintLine`, and its own `settle`, which runs five rounds of `processEvents` plus a 10 ms `qWait`. The high-density test carries identical copies of both. Each test also builds the same window by hand: a `QWidget` with a `TextPanel` child at (10, 10, 260, 140), the window resized to 280×160, shown, then `qWaitForWindowExposed`. These are the same fixture copied twice, and sooner or later the copies will drift apart.

I'll move all of it into a support header, `support/PanelWindow.h`. It will hold a `PanelWindow` that owns the panel and exposes `panel()` and `waitUntilExposed()`, a `PanelLines` alias, `PrintLines`, and `SettlePaints`. Each test keeps a local `using Lines = PanelLines;` so its `QFETCH` and data tables stay as they are. I prefer a small window class to a free setup function because the window has to last through the test body, and a class keeps the panel's parent owning it. `PanelWindow` has to reproduce the old geometry exactly. The pixel comparisons between `onScreen` and `drawnAfresh`, and the region collected by `RepaintRecorder`, depend on the panel's size. `SettlePaints` should keep the same five rounds so timing-sensitive paints still arrive before the grab. The type used with `QFETCH` still needs to be registered as a metatype, and I'll check where that registration lives after the alias moves.

The smoke program has its own differently shaped `settle(int)` and its own `waitUntilExposed(QWidget&)`. Those serve a full application window, so I'll leave them alone rather than push them into the panel helper. The tests themselves need no new assertions. Success means both suites pass unchanged, which shows the shared fixture behaves exactly like the two copies it replaces.